Kit management has several rough edges. Two libraries in the Kits folder whose names agree up to the first "." (say Twin.so and Twin.x.so) can both be in use at once, and a construction saved that way names the same kit twice and cannot be read back. Only the first of each name should be used, and the user should be told which files were passed over.

Three smaller problems go with it:

- Removing a kit leaves its textures behind in the shared set.
- A redo of "add kit" whose library has since gone away makes the kit vanish from the offered list.
- A kit that throws can leave the busy state stuck on.

Today `ScanKits` walks the library files in name order and offers each one until `MaxAvailableKits` is reached. The overflow goes into `LeftOut` and is reported with the raw file count. Nothing compares kit names, yet `KitNameOf` cuts a file name at its first ".", so Twin.so and Twin.x.so both become "Twin". A new construction takes every available kit, so both end up in use. A construction file refers to kits by name, so a file that names Twin twice is ambiguous, and encoding then decoding it fails.

I will filter twins in the scan itself with a set of names already seen. A later file whose name is already in the set is put on a `Twins` list and skipped before the capacity check. That way twins never use up a slot, and the count passed to the report becomes the number of distinct kits rather than `Files.size()`. The set compares names exactly, so MARBELO, Marbelo and marbelo remain three separate kits, as the existing test expects.

`ReportLeftOut` needs to explain both reasons in one message, so the name-listing loop (first twenty names, then "and N more") becomes a helper used by both sentences. The message is shown only when at least one list is non-empty. The test should pin down that loading a file and starting a new construction each produce exactly one message naming Twin.x.so, and that only Twin.so remains in use. It should also check that the new construction's encoding decodes again.

For textures, `UnloadKit` currently leaves them in the shared set on purpose. Dropping the whole set forces every surface to recompile its shaders, which takes about a quarter second without Mesa's disk cache. Deleting just this kit's names avoids that cost.

- Before `FreeLibrary`, I fetch the kit's texture names and clear the registry entry for its handle. Clearing first matters because a later library might get the same handle.
- If the kit has no textures, I skip the context entirely.
- Otherwise I borrow a context from `fRender()`, call `glDeleteTextures` on the names, and release it.
- If no context is available, the names are forgotten anyway. That means a small leak, not a crash.

The redo problem comes from `LoadKit` calling `TakeOut` on available entry A before it tries to open the library. If the load fails, the name and file are simply gone, and the user cannot add the kit again once the library returns. My plan is a wrapper that remembers the name and file, and on failure appends them as a new last available entry. `ReturnLastAvailableTo(A)` then moves that entry back into place. Since `TakeOut` just freed a slot, this should not exceed the cap.

`LoadKitAs`, which undo and redo of a removal use, goes through this wrapper. The add-kit step uses it only after its first successful `Do`, which an `FAdded` flag tracks. The user's own first add behaves like any other load.

Finally, `LoadKit` pairs `BeginBusy` and `EndBusy` by hand. An exception raised by a kit's code between the two skips `EndBusy` and leaves the cursor busy. I will switch to the scoped busy object that the preview and construction-file code is adopting at the same time, so the bracket closes however the function exits. A test with a kit that throws while drawing should confirm that every busy bracket closes and that the editor stays usable.